The ephemeris accuracy comparison against Swiss Ephemeris always samples the same three fixed year windows (1600-2400, 1800-2200 and 1900-2100). When investigating a discrepancy over a narrower or different period, there is no way to focus the statistics on that span without editing the tool. Running it with a sample count followed by a start year and an end year should measure just that window. Running it with no extra arguments should keep today's output.

Today `main` builds a fixed `const Range ranges[]` with the three windows. Unless a body takes the Pluto special case, the per-body loop copies that array into `rs` with `rs.assign(std::begin(ranges), std::end(ranges))`. The only argument the usage line documents is SAMPLES. I want an optional pair, FROM_YEAR and TO_YEAR, in argv[2] and argv[3]. When both are present, they replace the three defaults with a single range. Making `ranges` a `std::vector<Range>` lets me reassign it in place, and the copy into `rs` becomes a plain assignment. Because `Range` takes its label as a C string, I need to build the "FROM-TO" label into a `std::string` that lives for all of `main`, so the pointer held by the range stays valid. The Pluto path, which pushes `pluto_range` (1885-2099) for type 0, stays untouched.

Edge cases: I only check `argc > 3`, so a lone FROM_YEAR is silently ignored and the defaults run. `std::atoi` does no validation, so a reversed or garbled range is the caller's problem. I update the usage comment to describe the new form. A check should confirm two things. First, running with no year arguments still gives the three default rows. Second, running with a pair gives exactly one row labelled with those years, while Pluto's type-0 row still uses its own range. Each range reseeds its generator with the same fixed value, so the results stay reproducible.